On Linux the real ipfw command does not live at /sbin/ipfw. It lives at its place in the host layout, /usr/libexec/keepwall/ipfw. Because of that, the properly installed command is refused the machine's own root "/". It should recognise itself at its host-layout place and still refuse "/" for sandbox and build-folder copies.

Right now establishRoot in the ipfw command lets "/" through only when ownExecutablePath() equals the realpath of kInstalledPath, which is /sbin/ipfw. On Linux the install is laid out differently and the binary sits at /usr/libexec/keepwall/ipfw. So the real installed command never matches, machineRootAllowed stays false, and it refuses the host root. SystemRoot now offers hostLayoutPath, which maps a system path to its host-layout place. The shared establishRoot already compares against it. I'll resolve hostPlace = SystemRoot::hostLayoutPath(installed) and use that in place of the raw installed path. I'm not adding a Linux-only branch here, because the mapping should stay in one place. I'm assuming hostLayoutPath returns the path itself on other platforms, since it defers to host::placeOf, but that needs checking.

The guard has to keep its other property: a copy in a sandbox or the build folder still never gets "/", whatever KEEPWALL_ROOT says. realpath still protects against symlinks, and a missing host path still means no access. Tests should cover two cases. A build-folder binary run with KEEPWALL_ROOT=/ must still refuse. The logic that maps /sbin/ipfw to its Linux place must give /usr/libexec/keepwall/ipfw.